In the group edit dialog, friend names that arrive with \u escapes show the raw escape text in the buddy list, so a friend named "Dée" appears as "D\u00e9e". HTML entities already decode properly. Both kinds of encoding should be decoded so that names read correctly when choosing group members.

Right now fillFriends builds each QListWidgetItem from DecodeEntities(names[i]). That turns "&amp;" into "&", but anything written as a \u escape is left as literal text. The names keep the form they were sent in, so the escapes are still in the strings when they reach this dialog. I want to decode at display time, the same way entities already are, and not change what gets stored. There is an UnescapeUnicode helper that I can wrap around the entity decoding. Because the item shows plain text, nothing decoded will be read as markup. The order I pick is entities first, then the escapes. Whether other views of these names need the same treatment still needs a look.

For the test, I'll change one fixture name to "D\\u00e9e". The test should check that item 3 reads "Dée" and that item 0 still reads "Ann & Co". That way both decodings are covered, and the ids stay aligned with the names.